The order-residual sign test evaluates e^y − 1 and e^y on the same argument by calling the two guide functions one after the other, so the argument reduction runs twice. I want both values from one evaluation, bit-identical to what each function returns on its own, so the residual bounds stay valid.

Right now OrderResidual::sign calls guide::expm1 on y1 and y2 and then guide::exp on the same values to form k1 and k2. Each call probably reduces y to k and r and runs expm1_polynomial again. The rho bounds are derived for those two functions' exact outputs. So the shared routine must return their very bits, not merely close values. Taking e as 1 + m1 everywhere is out: outside the polynomial range that differs from g·2^k. I'll reduce once and keep em = expm1_polynomial(r) and g = 1 + em. From those I form e as exp does, and m1 as (p − 1) + p·em with p = 2^k. I still need to confirm expm1 forms it in exactly that order.

Edge cases have to match too. Both outputs are NaN when |y| exceeds kLargest or y is NaN. When |y| ≤ kPolynomialRange, m1 comes straight from the polynomial and e is 1 + m1; I should check that exp does the same there. When k < −1022, e is scaled by 2^(k+64) and then by 2^−64 so it comes out subnormal. For y < kMinusOne, m1 is −1. I'll declare the routine in the header next to expm1 and exp, and switch sign() over to it. The test compares each output with the separate calls using memcmp, so −0.0 and NaN are checked bit for bit. It should cover the reduction edges, every exponent band, the −709 to −708 stretch, and ±709 and ±710.